The hand-off queue turns every decoded record into its serialised wire table at once, even when the intake's own drain is the only consumer and will just decode it again. Records should wait in the queue as they are and become bytes only when Python takes them. For that, the generic bounded queue underneath has to let a producer learn whether its push is the item that made the queue non-empty, so a waiter can be woken on arrival. It also has to let a batch drain hand items out as another type.

Today `try_push` already works out, under the mutex, whether the queue was empty before the push. It uses that only to decide on `not_empty_.notify_all()`. `push_for` does not compute it at all and always calls `notify_one`. The byte queue above will hold a variant of payload or record and needs to wake a one-shot waiter when an item lands in an empty queue. Asking `size()` afterwards would take the lock separately and could race with a consumer. So the answer has to come from inside the same locked section as the `push_back`. I add an optional `bool* was_empty` to both pushes, defaulting to null. Existing callers stay untouched, and I avoid changing the boolean return into something wider. I rename the local to `first` so it does not shadow the parameter. The flag is written only on success, so callers must not read it after a failed push. The notify behaviour of both pushes stays as it is.

`try_pop_batch` moves items into a `std::vector<T>`. The byte queue's `take_done` still fills a `std::vector<Bytes>` from variant items. Popping into a temporary vector and converting afterwards would mean an extra pass and extra moves. So I add an overload that takes a `convert` callable and push its result for each item. The original overload delegates to it with an identity lambda. `fits` still sees the stored item. The conversion now runs while the mutex is held, so it should stay cheap. What happens if it throws partway, after some items were popped and before `taken` is returned, still needs a look at the callers.

Tests should cover four things. `was_empty` is true for the first push into an empty queue and false for later ones, from both `try_push` and `push_for`. It is left alone when a push fails. A converting drain keeps the order and respects both `max_items` and `fits`. The plain overload behaves exactly as before.